Loading a saved slot is fragile today. The slot is first copied over the quick save and the game is then rebuilt from that file. A slot that turns out not to fit the world leaves the player with a broken or lost game, and the quick save is already overwritten. The map's edited notes also have to make a trip through the notes file before the game sees them. I want three things. A slot should be checked in memory before it replaces the running game. Map notes should be passed straight to the game. Typed lines should be cleaned the same way in every front end.

Right now `Game::Load` builds a fresh world and reads the quick save only when `flags.lblHidden` equals `kHiddenLoading`. So the only way to load a slot is to copy it onto the quick save first and reload. The terminal front end does exactly that and resets `game_` before the copied save is checked against the world. Once that happens, a refused save cannot be undone. The save/load window probably reads a slot into a `saves::SaveData` already, so I can hand that data to the loader directly and drop the round-trip through the quick-save file.

I'll add a public overload that takes `const saves::SaveData&`. Both public overloads will forward to one private overload that takes a pointer. That keeps a single body for world loading, lexicon setup and the after-load steps. I prefer this to duplicating the body, and to making callers pass a nullable pointer in public.

When saved data is present, I still clear `lblHidden`, so a stale loading flag cannot also pull in the quick save. `saves::ApplySaveData` puts the data over the starting state and reports a mismatch as `saveError`. Only after a clean apply do I write the quick save, so it holds the loaded game. That write is storage only: I catch `world::CriticalError` and carry on, because a failed write should not throw away a game that loaded correctly.

For the map, the shell now holds the edited notes in memory. A new `TakeNotes` assigns each room its note from the vector, and any room beyond the vector's end gets an empty string. If `chkNotes` was set, I clear it and remove the notes file through `text::ResolvePath(root_, saves::kNotesFile)`. Otherwise `ReloadNotesIfChanged` would later read the same notes again. I remove the file with an error code that I ignore, since a missing file is fine. When `chkNotes` is not set, the file stays where it is.

I'm also switching `RunTurn` to build `typed` through `CleanTypedLine` instead of copying the raw text. The terminal's JSON path already bounds its lines by `play::kMaxTypedLength`, so cleaning inside the game probably makes every front end see the same input. I still need to check what that helper does with control characters.

Other pieces have to move with this. The header needs the overload and the `saves/save_file.h` include. The terminal's Save and Load should go through `SaveLoadSlots`, which now takes the game state. The shell's map and save windows need the live state. The slot fuzz harness should load a slot over a fresh game.

A test should pin down three cases:
- A slot the window accepts loads with no `saveError`.
- A slot it refuses leaves the fresh game playable.
- After a turn, a quick save and a slot both read back the same.